Today the installed program is only advertised for AVI and MPEG files. A user who double-clicks an MKV or MP4 film in a file manager is not offered the program, even though libmpv plays these files fine. The desktop entry should also claim the common modern containers, and the desktop's MIME cache should be renewed at install time, so that file managers offer the program immediately without any manual step. Nothing should hide the entry from a menu launched without a PATH. An installed copy should also keep its settings in the user's configuration folder, even when it can write to its own install folder.

The installed-program test for the desktop entry currently checks the Exec and Icon lines and the MIME types video/x-msvideo, video/avi and video/mpeg. That matches what the open dialog knew: the "All Movie files" filter covered only avi, mpg and mpeg. Nothing ties the entry to Matroska or MP4. Nothing checks whether the desktop's MIME cache lists the program either, so even a correct entry might not reach a file manager until someone runs the cache update by hand. The filter code is being widened at the same time, to MKV, MP4 and the other containers libmpv handles. The desktop entry needs to follow it, or the program will open these files from its own dialog but never be offered for them anywhere else.

In the existing test I add video/x-matroska and video/mp4 to the list of types. I also assert there is no TryExec key. TryExec is the obvious way to hide a stale entry, but a menu that starts with no PATH yet cannot resolve "quorvex", so the entry would vanish. Then I add a test that reads share/applications/mimeinfo.cache under the install prefix and expects "video/x-matroska=quorvex.desktop". Reading the file alone only proves the install step wrote something. So the test also asks gio itself: `gio mime video/x-matroska` runs under env -i with a private HOME and XDG_DATA_DIRS pointing at the prefix's share folder. Clearing the environment keeps the user's own associations out of the result. The test checks that the command exits with 0 and names quorvex.desktop. The install rules probably need to run update-desktop-database on that folder, and that still needs a look.

The second concern is settings. The existing playback test starts the installed program with LD_LIBRARY_PATH unset and otherwise inherits the caller's HOME. I give it a HOME of its own under base_. After the window closes, I assert two things: that .config/quorvex/set.ini exists there, and that no set.ini was created beside the binary in the prefix's bin folder. The test prefix is writable, much like ~/.local. If the program picked its settings location by asking whether its own folder is writable, this test would catch it writing next to itself. How the program chooses that location today still needs checking.

A few edge cases matter. A private HOME keeps the real user's configuration untouched and makes the assertion meaningful. The folder name contains a space, which the gio test also exercises through Quote. For the cache check, I print the whole cache on failure so a missing or misspelled association is easy to read.